Frame encoding and decoding, along with the normalize functions and the diff helper, currently return their output as a freshly allocated std::string. Callers that already own storage cannot ask for the frame to be written straight into it, so every frame costs an extra allocation and sometimes a copy. The wanted outcome is that these results come back in the project's own buffer type and that frame encoding can write into caller-provided storage. The fuzz targets must keep checking the same invariants as before.

Today encode_frame sizes a std::string to 8 plus the header length plus the payload size, writes two big-endian u32 lengths, the header and the payload into it, and returns it inside in_arena. I plan to split it. An encode_frame_into takes an Output, which is a context pointer plus a take callback, and writes into whatever memory take hands back. If take returns null, it fails with "out of memory". encode_frame then becomes a thin wrapper that extends a Buffer through that callback. decode_frame, append_json and the normalize family switch to Result<Buffer> as well. I chose a callback over a template or a std::string out-parameter because it keeps the single in_arena body and leaves the door open to non-std::string sinks. The size check against kLengthLimit still runs before anything is taken, so an oversized request never reaches the allocator.

For this fuzz target, the frame and decoded types become Result<Buffer>. I now view the bytes as a std::string_view, which probably means Buffer converts to string_view, and that still needs a look. std::string::compare with npos no longer applies, so the JSON-payload check turns into bytes.substr(8 + h) == payload, which is equivalent. The length arithmetic and the be32 reads stay the same. The other fuzz target and the limit tests only need their type names updated. Tests should still pin the 2^32 refusal messages and the decode(encode(decode)) round trip.